Exporting the ledger builds the whole CSV in memory and writes it in one go. For a large ledger the window freezes, shows no progress and cannot be stopped. The export should write the file a piece at a time, show progress and allow stopping. The result must be byte for byte the same as before.

Today CsvText::addLine joins its cells with commas and ends the line with kLineEnd, all into its own bytes_ buffer, which starts with the byte order mark. That works when the whole file is one CsvText. The ledger export is moving to a LedgerCsv that writes the head once and then appends records part by part into a caller's string, so that each part can go to the file between progress updates. Those appended lines have to be joined exactly the way addLine joins them, but there is no CsvText to add them to. I don't want a second copy of the comma-joining loop, so I'll move it into a template, appendLine, that works over any cell range. addLine will call it, and so will a new free function, appendCsvLine, that takes an initializer_list of string_view and writes into any string. Cells built by the ledger code can then be passed without copying them into a vector.

The existing callers of addLine must keep giving the same bytes. The header declares appendCsvLine and needs to include <initializer_list>. The ledger tests should build the file at several part sizes and check that it matches the old output byte for byte, including a day's date reaching every line across part boundaries. An empty ledger must still give only the header.